The set of accented Portuguese letters (plus ñ) that counts as word characters is written as raw CP1252 hex escapes. Nobody can read which letters are in it or check them. The set should be written as the readable letters themselves, and the bytes it matches must stay the same.

Right now kAccentedLetters is a std::string_view made of \xE0…\xDA escapes. A comment lists the letters beside it, and nothing ties that comment to the bytes. isWordCharacter treats a byte as part of a word if it is an ASCII letter, a digit, or one of those bytes. Other files in the project are moving their CP1252 sets to platform::Cp1252Words, which comes from platform/words.h, and writing the letters as literals. This file should follow. Going by the name, the type probably turns a literal written in UTF-8 source into the CP1252 bytes at compile time. I should check platform/words.h to confirm that, and confirm that this file includes it. Because the constant will no longer be a string_view, the find call has to wrap it in std::string_view(...), the same way the isPortugueseLetter change does elsewhere.

I could keep the escapes and only tidy the comment, but then the comment and the bytes can still drift apart. The edge cases are that the 26 characters must map one-to-one to the same bytes, upper and lower case alike, and that ñ/Ñ must stay in. A test should check that isWordCharacter is true for each of the old bytes 0xE0…0xFA and 0xC0…0xDA in the set. It should also check that it is false for nearby bytes, such as 0xE4 (ä) and the field-delimiter symbols.